Several structs mix plain field names such as `text`, `toStdout` and `summary` with prefixed ones such as `bOk`, `bStdoutFailed`, `bReplace`, `pOutput` and `nRunOrder`. The report and job-option fields should use plain names like the rest, so the code reads consistently. Behaviour must not change.

`TellOutcome` sets `report.bStdoutFailed` when an output error (CreateOutput, WriteOutput or DiskFull) happens while writing to standard output. It sets `report.bOk` on success, before the early return when `style.summary` is off. `ReportStyle` and the rest of `Report` already use plain names. The type-tag prefixes on `Report`, `JobOptions` and `Task` only add noise, and `pOutput`/`pszOutput` say little about what the fields hold. So I rename them to `ok`, `stdoutFailed`, `replace`, `verifyOnly`, `direction`, `outputPath`, `outputStream`, `runOutputs`, `runOrder`, `tempFiles`, `streamInputs`, `passThrough`, `removeInput`, `inputFd`, `threads`, `prepared` and `alone`.

I do a straight rename rather than keeping old-name aliases. Everything that uses these fields is probably inside the project, and aliases would keep the mix alive. The catch is that every reader must change together, or the build breaks: the runner that reads `report.ok`, and the job code that reads `JobOptions`. Those still need a look. I leave `JobOutcome`'s `nSrcSize`/`nDstSize` and `Task::bDone` alone for now, to keep the scope small. The existing tests should build and pass unchanged. They should still pin down `ok` and `stdoutFailed` for success, a stdout write failure, and a named-output failure.